When a new memory pack is written, callers currently have to search for a related pack themselves and then link it by hand. They want the write to automatically link the new pack to its closest existing match when similarity meets a given threshold, and to report which packs were linked.

Right now the engine's `mem_write_pack` only stores the pack. To connect it to related memory, the caller has to call `mem_read_pack` first and then `add_pack_edge` afterwards. I want one engine method that does all of this. The search has to happen before the write, because afterwards the top hit could be the new pack itself. I skip the search when `pack_directory_` is empty, since nothing could match. I query with `request.retrieval_key` and `request.owner`, take only the top hit, and keep it as the candidate only if its score is at least the threshold. That makes equality inclusive, and a test should check a score exactly at the threshold.

There is a catch on the write side. `mem_write_pack` can leave the new pack buffered, and a buffered pack is probably not in the directory yet, so adding an edge could fail. When there is a candidate, I call `flush_buffer()` before adding the Follows edge from the new pack to the candidate. I don't flush on every write because that would defeat buffering when no link is needed. Errors from any step propagate. Tests should cover three cases: an empty directory gives no links, a score below the threshold gives no links, and a match while buffered gives exactly one Follows edge. The header needs the new declaration.